Merging new statics into a map's statics files works only for one fixed map size, because the merge always walks a hard-coded block count. Maps of other dimensions have to work too. For those maps the merge should walk every block the map actually has, and it should check that the old index has the size that map's index requires. Without this, such maps are either refused or merged incorrectly.

MergeStatics currently calls CheckIndexSize(oldIndex), starts the gauge with BlockCount, builds a TIndexReader over the old index alone, and bounds its group loop by the global BlockCount constant. The store now carries its map, and the index helpers are being reworked to take a map size: CheckIndexSize compares against map.IndexFileSize(), and TIndexReader sizes its chunk and its final read from the map's block count. So this function has to read store.Map(), keep its BlockCount() in a local, and pass the map to both the size check and the reader. The gauge and the loop bounds, both first < blocks and the min(Group, blocks - first) cap, then use that local.

Taking the map from the store, rather than adding a separate size argument, keeps the counts in the store and in the index from drifting apart. The grouping logic stays as it is. The edge cases are a map of a single block and a map whose block count is smaller than Group or not a multiple of it. The last group must stop exactly at the end, and reader reads must not run past the index. The fuzzer with its four map shapes should pin this down by comparing every block against the model.